Whether a child node belongs to a section read in parts is tracked twice today. ChildReader keeps its own flag and picks between two reader entry points, even though SectionReader is told of every enter and leave. Callers should hand every child node to the section reader one way, and the reader should decide itself whether it is a part.

Right now ChildReader forwards enter() and leave() to SectionReader and also flips its own inParts_ flag. Its private read() helper uses that flag to call either reader_.readPart() or reader_.read(). SectionReader already sees every enter() and leave(), so it can track this state itself. Having the caller do it means every user of SectionReader has to copy the flag correctly, and a missed leave() on either side lets the two copies drift apart. I'll move inParts_ into SectionReader. enter() sets it after photogroups_->begin(). leave() clears it after photogroups_->end(). read() checks it inside the Photogroups branch to choose between part() and read(). readPart() then goes away, along with ChildReader's helper and flag. Both the text-node path and the element loop in child() then call reader_.read() directly. I still need to check for other callers of readPart().

Only Photogroups come in parts, so the control-points branch ignores the flag. A test should pin down three things. Children between enter() and leave() reach PhotogroupReader::part(). Children outside that window reach read(). A text child arriving inside parts is also routed to part().